The controls panels are empty frames right now: each one has a title and nothing under it. That means the selected photo's blend mode, size, offsets or intersection level can't be changed from the panel. Every panel should show the selected overlay photo's values in labelled controls and write each edit back to that photo. When the background or nothing is selected, the controls should be disabled but keep the values they last showed. Composite and Shape should share one range for the size and one for the offsets.

Right now the base panel's constructor takes only an object name, a title and a parent. It builds a vertical body layout holding a bold heading, and subclasses get nothing else. They have no delegate to write through and no shared layout for rows, so each panel would end up duplicating label-plus-control rows, enable/disable logic and the mapping from a slider to the photo field it edits. I'd rather put that in the base. The constructor takes the AppDelegate, and the base keeps a two-column grid inside the body: labels in column 0, controls in a stretching column 1.

Adding a slider records a binding to its PhotoField, so a single write rule serves every slider: find the binding and call Set_Photo_Field with the slider's value. Loading walks the same bindings through Read_Photo_Field, so there is no per-panel switch. Non-slider controls such as a combo box or a check box are registered separately so they get enabled together with the sliders. Enable_Controls and Load_Controls are virtual because Composite needs extra behaviour. Its match-background check disables only the sliders, and it has to restore the check state without emitting signals, so Enable_Sliders exists apart from enabling the whole panel.

One edge case is row numbering. QGridLayout reports a row count of one even when it is empty, so the first row has to be placed at 0 explicitly. The shared ranges are -90 to 400 for enlargement and -100 to 500 for offsets; these are declared extern so Composite and Shape agree. Every subclass constructor has to gain the delegate argument, and whoever creates the panels must pass it in. Tests should check that:
- a null photo disables every registered control and leaves its value unchanged;
- loading a photo doesn't call Set_Photo_Field;
- an edited slider writes to its bound field.